Every move in the web game re-reads the pixels of the portrait and the two dice strips to name them, and it rebuilds and re-encodes their JSON object of PNGs even when the same pictures were sent before. A page restored from memory also forgets those names. The portrait and the dice strips should be named once and kept through a restored page, the way the screen and the background already are.

Today `Joga` names the portrait and the dice strips with `ChaveDosPixels` on every request, so their pixels are hashed each time. It also builds the base64 PNG object inline whenever the page lacks these pictures. `Partida::PixelsDe` already caches names per picture in `nomeadas_`, but it is private. `Fotografa` and `Veste` carry only the screen's and the background's names, in `pixelsTelao` and `pixelsBuf`, so after `Veste` the portrait and dice strips must be read again. I'll make `PixelsDe` public and have `Joga` call it. `Fotografa` will loop over the five named pictures (screen, background, portrait, attack strip, defence strip) and fill a list of picture/name pairs in `PaginaRefeita`, and `Veste` appends that whole list to `nomeadas_`. Because `nomeadas_` now holds up to five pairs per restore instead of two, I'll raise its inline capacity from 4 to 8. I'll update the struct's comment to match.

On the server side, a `FigurasJson` helper caches the finished JSON, keyed by the three names joined with newlines, under `travaPng_`. The cache is cleared once it holds 128 entries. The lock is released while encoding, so two threads may both build the same JSON, which is harmless. `PaginaRefeita::Bytes` should count the strokes too. Tests should pin down that a restored page yields the same `figurasId` without re-reading pixels, and that a repeated request returns identical figure JSON.